Videos saved from the cache do not get predictable file names today. They should be named the way a browser's cache names them. The name takes its stem from the last part of the address path, with any query and fragment dropped, and adds a bracketed counter. The extension comes from what the first bytes of the body say the file is (FLV or an MP4-family brand), falling back to the address's own extension. Characters Windows forbids in file names are replaced. Users rely on these names to find and match files.

I want the naming rule as one pure function of three inputs: the address, the first bytes of the downloaded body, and the counter. Something like CacheFileName(address, head, n) lets a plain TEST pin the rule without the VideoWindowTest fixture, its sample server or its cache directory. Putting the logic inside the download path would tie every naming case to a network round trip. The body's signature takes priority over the address. An "FLV" header gives .flv even for an address like play?vid=1. An ftyp box gives .mp4 for isom, .3gp for 3gp4 and .f4v for "f4v ", even when the address says .flv or .bin. Anything unrecognised, such as an HTML page, keeps the address's extension.

The edge cases I mean to fix in the test are these. A query such as "?x=1.mp4" and a fragment must not leak into the stem or the extension. An address with an empty path, with or without a trailing slash, becomes "video[1]" with no extension. The characters : * < > each become an underscore. A last segment of ".." splits at its last dot, so it comes out as ".[1]." and is not resolved as a parent directory. The counter must appear exactly as given, for example 3 giving "[3]". The ftyp test inputs need std::string literals with the s suffix, because they begin with NUL bytes that a C string would cut off.

While I am in these test files, I am also splitting a few over-long lines in the TearDownTestSuite cleanups and nearby code. They probably exceed the line-width limit, and I am not changing what they do.